This test helper file, which prints preview types for gtest and names the selection handles, does not match the project's formatter output. Several short functions and switch cases sit on one line, and some statements are wrapped at a narrower width than the neighbouring code uses. Whenever the formatter runs over the tree, the file shows up with unrelated whitespace churn. That buries real edits in review and makes "is it formatted?" checks noisy. The file should match what the formatter produces, with no change in behaviour.

The file holds small `PrintTo` overloads for `ViewPoint`, `ViewRect`, `Corners`, `Handle` and `CursorShape`, plus `handleName`, which maps each `HandleKind` to a string such as "top-left", with "?" as the fallback. The logic is fine. The problem is only layout. The `ViewPoint` printer is a one-liner. Every `case` in `handleName` keeps its `return` on the same line. The `ViewRect` stream chain and the `names` table for `CursorShape` are broken at points that don't match the line width used elsewhere. The same reformatting is happening across the preview code: the `HandleKind` enum is expanding to one enumerator per line, the `selectionHandles` declaration and definition are joining onto a single line, and a test is moving its own header to the top of its includes. So I should apply the formatter's rules here too, not hand-tune this file.

I'll let the formatter decide every break rather than picking them myself. The `ViewPoint` body moves onto its own line. Each `case` label gets its `return` on the next line. The `ViewRect` chain re-wraps so that `r.width()` moves onto the first line and `" x " << r.height()` stays on the continuation. The `names` initializer collapses to a single indented row of all seven strings. I won't reorder the `names` entries or touch the switch cases, because the `CursorShape` printer indexes `names` by `static_cast<int>(c)`, so the array order has to match the enum's order.

Nothing should change at runtime, so no new test is needed. The existing tests that print these types through gtest should still build and pass with the same messages. Rerunning the formatter over the file afterwards should leave it unchanged.